When no explicit path is given and PICTRA_MODULE is unset, the tool only looks for pictra.vxm beside its own executable. That suits a build tree but breaks after installation, where the binary is in bin/ and the module is in lib/pictra/ under the same prefix. The tool should find the module in both layouts without extra setup.

Today findModulePath honours an explicit path, then PICTRA_MODULE, then reads /proc/self/exe and swaps the executable's file name for pictra.vxm. An installed layout puts bin/pictra and lib/pictra/pictra.vxm under one prefix, so that guess misses. I'll pull the candidate list into a separate function, modulePathsBeside, which takes the executable path and returns the sibling file first and ../lib/pictra/pictra.vxm second. It is declared in the header so a test can check the list without depending on /proc or the real binary. findModulePath then returns the first candidate that exists. If none exists it returns the first one, so the error message still names a sensible path.

Keeping the list separate is better than patching more cases into the string slicing. std::filesystem::path does the parent_path handling more cleanly than rfind('/'). I'll pass an error_code to exists so a permission error on some odd directory doesn't throw; that candidate is just skipped. The readlink failure fallback to a bare "pictra.vxm" stays as it is. A test should pin both candidates and their order for a path like /prefix/bin/pictra. It should also cover a bare file name with no folder, where parent_path is empty and the second candidate probably becomes a relative lib/pictra/pictra.vxm after going up from an empty folder.